When a download overwrites an existing local file, the finished temporary file is moved over the target with a bare rename, and a second download path does the same separately. Overwriting should behave the same on both paths, and a failure should report the real cause.

In `MoveIntoPlace`, when `noReplace` is false the temp file goes over the target with `::rename` and its result is only compared to zero. The no-replace branch uses `renameat2` with `RENAME_NOREPLACE` and falls back when `errno` is `EINVAL` or `ENOSYS`; that part stays as it is. `TransferWorker::Download` has its own `::rename` and builds its message from `std::strerror(errno)`. So the overwrite rule lives in two places, and any handling that a bare rename probably lacks would have to be written twice.

I am moving the overwrite into one shared helper in `core/local`. It returns the error code instead of leaving it in `errno`, and both callers use it. `MoveIntoPlace` only needs to test that result against zero. `Download` passes the returned code to `strerror`, so the message cannot pick up an `errno` changed by some later call. A test should check three cases: an existing target gets replaced, a missing target gets created, and a failed replace returns a non-zero code that appears in the "Cannot create file" message.